The standard screens table still has no builder for the main menu screen, the new-player popup, or the select-player popup, so a game using the engine cannot get those standard screens and has to build its own. These three should be available out of the box, like the loading, message and high-scores screens already are. The preloading progress should then cover them as well.

Today c_Table in StandardScreens pairs each standard screen name and type with a creator function. Loading, Message and HighScores point to CreateScreen with GameContext as the second template argument. Menu, NewPlayer and SelectPlayer have nullptr, so preloading skips them and they are never built. I'm adding MenuScreen, NewPlayerScreen and SelectPlayerScreen, including their headers, and filling their rows with CreateScreen. Unlike the existing entries, these take ScreenManager as the dependency. The menu and player popups mostly need to open other screens, so that fits better than GameContext. I still need to check that CreateScreen instantiates cleanly with ScreenManager. The menu probably shows the game version. Version numbers now live in a GameVersion holder instead of private statics on GameEngine, so screens can read them without reaching into the engine. The player popups need the entry_false_s and entry_true_s images, which StandardScreenData now generates.

The table order stays as it is, so the preload shares stay where they are. The test PreloadingReportsTheSharesInOrder needs to widen its allowed ranges. It should accept values from about 0.3 to 0.6 for menu, message and high scores, and from about 0.7 to 0.9 for the two player popups. It should keep excluding the gaps for the Language entries, Settings and Credits. The test must still require sorted values and a final 1.0.